When the section-results output step skips sections because they can't be matched through the membership file, it says nothing: the summary counts section lines read, and the left-out sections vanish silently. Users should get a warning naming the membership file and the sections that were left out.

Today OutputSectionResults gets results back from the output routine and returns a StepReport carrying only the output, the "共有断面数" summary and the count. That count is of the MatchedLines entries read, not of sections written, so any gap stays invisible. The results object probably has, or can be given, a collection of sections that were left out (I'm calling it leftOut). Nothing currently passes it up to the report.

I'll build the report as a named value and, only when leftOut is non-empty, push a note made by a helper, LeftOutSectionsWarning, given the Membership file's name and the left-out list. I'm keeping it as a note instead of changing the summary or count, because the count's meaning is documented, and a note fits how warnings are probably shown. The helper and the leftOut field need checking or adding elsewhere. Tests should check that an empty leftOut gives no note, and that a non-empty one gives one note naming the membership file and those sections.